A single-precision number in the tree does not survive printing and reading back. It prints with the float's shortest digits, but on reading those digits become a nearby double that is not the float. Writing then reading any tree should reproduce it exactly, singles included.

Today formatFloat prints a single with the shortest digits that identify the float, for example "1.2345679". It appends ".0" when the text has no '.', 'e', 'n' or 'i'. The parser only checks that a single is not infinite once cast to float, and then keeps the double it read. So the single in the re-read tree holds 1.2345679 as a double, not the float 1.23456788…, and the two trees differ. I fix it in two places. In the parser, a single takes the float's value, double(float(v)). In the writer, when the printed text read back as a double differs from double(float(v)), I add an 'S' suffix so the number comes back as a single.

Values a double holds exactly, such as "0.25", print as before, so existing output does not change for them. I still need to check that the lexer accepts a trailing 'S' after the digits and that this is what sets `single`. A test should round-trip singles such as 1.2345679f and 0.25f, plus values near the float's range.